Some format plugins still declare `decode` or `open` without the `Failure& why` argument. When such a plugin refuses a file, the user gets a bare failure with no reason. Every format should take `why` and state why it refuses a file. The header comment that documents the plugin contract should say so instead of calling `why` optional.

Right now `openSource` tries three shapes in order. First it calls `Format::open(bytes, why)`. Failing that, it calls `Format::open(bytes)` with no reason. Failing that, it decodes through `decodeExplained`, which again picks between `decode` with or without `why`. The `requires`-based fallbacks let a plugin skip `why` entirely, so a refused file can come back as nullptr with `why` never filled. The contract comment even invites this with "left out at will". I want `why` to be mandatory in both shapes. So I'm dropping the reasonless `open` branch and the `decodeExplained` helper, and calling `Format::decode(..., why)` directly.

I'm not keeping the fallbacks with a deprecation path. They are exactly what hides missing reasons. Once they are gone, any format still on the old signature fails to compile, and that is the point. The example comment for sequential sources also has to move to the `why` signature. I probably need to update every existing format's `decode` and `open` too, and check that each refusal path calls `why.fail(...)`. A test should feed each format a malformed file and assert nullptr plus a non-empty failure reason.